The XML writer should produce output that any conforming reader turns back into exactly the tree that was written. Two cases need pinning down. Tabs, line feeds and carriage returns in attribute values, and carriage returns in element bodies, are changed by other readers' whitespace and line-end normalisation unless they are written as character references. CDATA content that contains the section end "]]>" cannot go into a single section as is. It must still come back byte for byte, NUL bytes included. The pretty-printing writer must handle it the same way.

The writer's tests cover markup escaping, the stream and warning paths, and round trips through the reader. Nothing yet fixes what happens to white space that a reader is allowed to rewrite, or to CDATA that holds its own terminator. A conforming reader normalises attribute values, so a literal tab, LF or CR becomes a space. It also folds CR and CRLF to LF everywhere, bodies included. A value such as "a\tb\nc\rd\r\ne" written raw therefore reads back different. A CDATA block that contains "]]>" ends early when written verbatim and yields malformed markup. I still need to check whether the writer already handles either case and adjust it if not. These tests pin the intended output.

For attributes, all three characters become numeric references: &#9;, &#10; and &#13;, with CRLF written as &#13;&#10;. For bodies, only CR is at risk, because a reader keeps tab and LF in character data. So I reference CR alone and leave "\n" and "\t" raw to keep bodies readable. In the test, "line\r\nnext" becomes "line&#13;\nnext". The test's attribute value also contains double quotes. The expected text then uses single quotes as the delimiter and still writes the quotes as &quot;, while the plain attribute keeps double quotes. I fix that exact form in the test.

For CDATA, I could fall back to escaped character data. That would merge the block into the body, though, and a NUL byte has no form there. Splitting keeps it CDATA: close the section after the "]]" and open a new one before the ">", so "x]]>y" becomes "x]]]]><![CDATA[>y". The edge cases are a bare "]]>", repeated terminators, an extra leading "]" as in "]]]>>", and a trailing "]]" with no ">". Near misses like "a]]b]>c]" and content with an embedded NUL and CRLF must stay one section, byte for byte, because inside CDATA nothing is normalised.

The round trip has to hold too. Parsing the split output must give back the original bytes through getCData, and writing the parsed tree again must give identical text. That means the reader joins adjacent CDATA sections into the node's single CDATA block. I should check that it does rather than assume it. The tidy writer (second flag true) must emit the same sections between "<d>\n" and "\n</d>\n". I test that by slicing the compact output.

The tests build the tree directly, write it with XMLWriter(false, false), compare exact strings and then parse back. I use a std::string with an embedded NUL via the "s" literal, and I need <utility> for the pair table. I also reword the Example comment so it calls the tree the writer's worked example.